The benchmark comparison rows end in a stray trailing space whenever no goal note is given, which clutters the output and trips whitespace-sensitive diffing or checks. Rows should end cleanly when the goal is empty, and the surrounding code should follow the project's brace style.

PrintRow formats each comparison line with a fixed " %s" after the ratio, so the separating space is printed even when goal is an empty string. Every row without a goal therefore ends in trailing whitespace. Making the separator conditional on *goal being non-empty fixes this: it prints " " before a real goal and nothing otherwise. I prefer that to splitting into two printf calls or building the tail separately. It keeps one call and one format string, and the column widths for what, ours, theirs and the ratio stay as they are. goal has to be non-null here. That is probably already the case for callers that pass "" for no goal, but I should check them.

Separately, the throw after the held-key loop in ShownProgram sits under a single-line if condition without braces. I am adding braces there for style consistency. Behaviour and the message stay the same.

A test should capture PrintRow output with an empty goal and assert the line ends right after the ratio. With a non-empty goal, exactly one space should precede it.